Our automation harness cannot get past any native dialog the app opens. A message box, a yes/no question, the save dialog or the folder picker just sits there, so any test that touches export or folder selection hangs until a person clicks. Automation needs a way to see whether dialogs are open and to answer the most recent one as a user would: confirm or cancel, and for file choosers give the path to use. The save dialog should also open in the user's home folder, so that runs start from the same place.

The app already opens three kinds of dialog. `show_message` creates a GtkDialog and connects `on_message_response`, which sends back true or false for questions and null otherwise. `show_save_dialog` builds a native file chooser and `on_save_response` reads the filename when the response is ACCEPT. `pick_folder` shows a native chooser and blocks on a promise until its lambda sets the chosen folder. None of these dialogs is recorded anywhere once shown, so nothing outside GTK's event loop can reach one to answer it. That is the whole gap: the harness has no handle on the dialog.

I'll add `open_dialogs_`, a vector of GObject pointers on App. Each show site pushes the dialog onto it, and each response handler removes it through `forget_dialog` as its first step. Because removal happens inside the response path, a dialog leaves the list however it is answered, whether by a person or by automation. The newest dialog is always at the back, and that is the one the harness targets. A "dialogs" automation command returns the size of the list, so a test can wait until a dialog is actually up before it answers. The handlers need the App to do this, so `DialogReply` and `SaveReply` get an `App*`. `PickReply` already carries one.

`answer_dialog` takes an accept flag and an optional path. With no dialog open it returns the error "no dialog is open". For a real GtkDialog, `gtk_dialog_response` with OK or CANCEL is exactly what a button press does, so that path is simple. Native choosers are harder. Setting a typed filename on them takes effect only asynchronously, so calling `gtk_file_chooser_set_filename` and then emitting the response could read back a stale value. Instead I'll stash the path in `forced_choice_`, hide the native dialog, and emit "response" myself with ACCEPT or CANCEL. The handlers then call `take_forced_choice`, which hands the value over and clears it so it cannot leak into a later dialog. In the save handler the forced value wins only on ACCEPT. In the picker it wins first, and the chooser's own filename is the fallback. On cancel I set `forced_choice_` to nullopt, so a path passed along with a cancel is dropped.

If a chooser is accepted without a path, each handler falls back to whatever `gtk_file_chooser_get_filename` returns. That is where the home folder helps: the save dialog now starts in `paths::home_dir()` when one is known, so it starts in the same place on every run. A `defaultPath` option is applied afterwards and probably still takes precedence. Message dialogs ignore the path entirely.

I still need to check `finish_pickers`, and anywhere else a chooser can be destroyed without emitting a response. Such a dialog would stay in `open_dialogs_` as a dangling pointer, and `answer_dialog` would then pick it up. The header needs `<vector>`, the two helpers become public so the file-local handlers can call them, and `builtin` needs routes for "plugin:automation|answer_dialog" and "plugin:automation|dialogs".

Tests should pin down several cases. Answering with nothing open returns the error. A question dialog gives true on accept and false on cancel, and the count drops back to zero after each. A save dialog accepted with a path returns that exact path, and when cancelled returns null even if a path was given. The folder picker unblocks `pick_folder` with the forced folder. With two dialogs stacked, the later one is answered first.